Building the start order reads thousands of rows. Today every one of those rows is first copied into an in-memory recordset, and only then are the entries filled from it. For big competitions this costs time and memory for nothing. The database layer should let such reads go row by row, straight from the query. Values must convert the same way they do today, and errors must be reported the same way.

Today a query comes back as a db::Recordset. That means every row is materialized as Field values before the caller touches any of them. The start order build then reads those fields by row and column, through rs.at(row, col), ColumnOf and NameOf, and copies them into StartOrderEntry. For large reads the recordset is pure overhead: we allocate a Field per cell only to turn it straight into a QString or an int. I want a forward-only reader, RowReader, that owns a Statement and steps through the rows.

It has to convert exactly as Field does. So at construction I capture the column names and whether each declared type is boolean or date, using the same DeclaredTypeIs checks. Plain null, integer, float and text cells take fast paths. Everything else falls back to building a Field. toInt clamps to the int range. column() tries the exact name first, then a case-insensitive match, and throws Error if neither is found.

The reader needs the raw sqlite3 handle, so Connection makes RowReader a friend. It must not outlive the connection, and I state that in the header. The start order code switches to the reader. Because rows now arrive one by one, StartOrderTable gets a load() that takes the collected entries at once.

Tests should pin several things down:
- text(), toDouble() and toLongLong() agree with Field for NULL, boolean and date columns.
- Integer cells convert the same through both paths.
- Case-insensitive lookup works, and an unknown column throws Error.
- load() links next as index + 1.